When a player minimises the game window or switches to another program during play, the game keeps running. They come back to a lost ball or a "Game Over" screen. It should suspend itself the way the suspend key does, and this should be on by default. While it is suspended, the screen should look plainly paused rather than frozen, so the player does not think the program has hung.

Today the main loop in runGame pumps messages, and while appActive is 0 it just calls platformSleep(250) and loops. The screen keeps whatever was last presented, with no sign that the game is suspended. The window layer sends nothing when the window loses focus or is minimised. So a player who switches away mid-level leaves the game running. The fix on the event side is to turn SDL focus-lost and minimise events into an activate message with wParam 0 and focus-gained into wParam 1. The window procedure then drops appActive to 0 when the message has wParam 0, pauseWhenAway is on, appActive is 1 and the mode is MODE_PLAY. That reuses the existing suspend path instead of adding a second paused state.

In this file I want a visual cue. In the inactive branch I add a showPauseFrame step that dims the last frame once, through renderPauseFrame from the render module, into a separate pauseSurface, and presents it. backSurface stays untouched, so resuming carries on cleanly. pauseSurface is created lazily, on the first suspension, at backSurface's size. The step must do nothing if nothing has been rendered yet (frameRendered) or if backSurface is null. A pauseShown flag stops it redrawing every 250 ms sleep. The flag is cleared whenever the loop sees the app active again and in resetLoopState.

Tests should check that one suspension presents exactly one dimmed frame, that a second suspension dims again, and that suspending before any frame is rendered presents nothing.